The remaining-time estimate is badly wrong when a calculation reports progress often. A 27-second run that reports its even progress every millisecond shows hours left in the status pane instead of the few seconds really left. Many calculations report this often, so the figure users rely on to plan their wait is useless just when it matters. The estimate should follow the time really left for even progress, whether reports come every millisecond or only every second or two, over runs from a few seconds to an hour, on a clock that only counts whole seconds.

The calculator samples progress reports at most once per two seconds and estimates the finish from the mean rate of the last sample pairs. Today a report that arrives within a second of the newest sample refreshes that sample with its own percent. The clock gives only whole seconds, so a sample keeps its second as its time. If reports come every millisecond, that sample's percent keeps rising to the last report's value while its time stays fixed. The next sample is then compared with a percent that almost catches up with it. Each pair ends up measuring the progress of about one report spread over two seconds. The rate looks tiny and the estimate runs to hours. Sparse reports hide the bug, since little or no refreshing happens.

The fix I want is that each sample keeps the percent of the first report in its own second, and reports within a second of the newest sample are ignored instead of refreshing it. Moving the sample's time along with the refreshed percent does not help here: the clock cannot tell times apart inside one second, so the time would not change. Time and percent then match again, and a pair's percent difference covers the real interval between their seconds. The existing "same percent a second later" case in the document tests still holds, because the text keeps counting down with the clock. Only its wording changes from "refreshes it" to "makes no new one". I also rename the unit test that describes this case. The header comments on the class and on Update need to say that reports within a second of the newest sample are ignored and that each sample carries its own second's percent.

The edge cases are mostly about report frequency compared with the one-second clock. Reports every millisecond or every three milliseconds give many reports per second, and only the first one counts. Reports every 1.5 s sometimes skip a second, and the sampling must still give a sound rate. An hour-long run checks that the first-report rule does not drift over many samples. The first couple of seconds are too early to judge because there are hardly any pairs yet.

For tests, I simulate even progress on a millisecond counter with a whole-second clock, for several run lengths and report intervals. From the third second on, at each whole second, the estimate must lie within a fifth of the time left, or within one second. I also pin down the phrased text "24 Sekunden" three seconds into a 27-second run reporting every millisecond. At the document level, the pane should read "noch 24 Sekunden", "noch 17 Sekunden" and "noch 7 Sekunden" at 3, 10 and 20 seconds of such a run.